The byte-size parser's suffixes (k or K, M, G, each a power of 1000) are buried in a switch, so their letters and scales are hard to see at a glance and awkward to extend. I want them laid out as one readable list of letter and scale, with accepted and rejected inputs unchanged. Stacked suffixes such as "5Kk" for --trace-limit must stay rejected, and a test should guarantee it.

Today `Bytes` looks at `Text.back()` when the text is not empty. For 'k' or 'K' it sets `Scale` to 1'000, for 'M' to 1'000'000 and for 'G' to 1'000'000'000. It removes that one character only when `Scale` is no longer 1, then parses the rest with `Number<uint64_t>` and rejects any count above `UINT64_MAX / Scale`. This works, but the scales sit inside case labels. I plan to replace the switch with a small constant table of letter and scale pairs next to the function, with a comment on each entry. The loop takes the first entry that `Text` ends with, uses its scale, removes one character and stops. `ends_with` on an empty view is simply false, so the old emptiness check is no longer needed. The overflow check stays as it is.

Because only one character is ever stripped, "5Kk" leaves "5K" for `Number`, which probably rejects it. The new test case for --trace-limit pins that. The message elsewhere lists the suffixes as "k, M, G". That text should still match the table, and it needs a look if an entry is ever added.